The dashboard now has a fifth agent card, Codex CLI, and every card now has a fifth button, 测试 (test). The initial-state test of a freshly built window still expects four cards, four icons and four buttons per card. The desktop card is also shown differently depending on the host system, so the test gives different results on different machines. The test should cover all five cards and all five buttons. It should check the Codex CLI card's own install tooltip, which points to npm. It should also always read the desktop card as it appears on macOS on Apple silicon.

Today the_cards_start_unchecked_with_disabled_install_buttons walks a fixed table of four pairs, codex_desktop, claude_code, hermes and openclaw, each with a display name. The size checks on agent_status_labels, agent_install_buttons and the toolCard frames are hard-coded to 4. The loop asserts the same install tooltip, 自动下载、校验、安装、配置并打开, for every card, and expects exactly 安装, 检查, 配置, 打开 as each card's buttons. The icon test expects four agentIcon labels. None of this matches a window that builds five cards, each with a 测试 button.

There is also a platform dependency. On macOS on Apple silicon the desktop card starts unchecked like the others. Elsewhere it names the systems it is for, and that variant is covered with the workbench tests. Without pinning the system, this test would probably fail on Linux CI, because the desktop card's status would not read 未检查. I will hold a falvorn::test::ScopedSystemInfo built from darwin_arm64() for the life of the test, before the ClientWindow is built. That matches what the neighbouring suites do in their init() through fixture_.keep. This test builds its own window and uses no fixture, so a local scoped object is the natural fit.

The tooltip can no longer be one constant. The Codex CLI card's install button carries "Codex CLI 请用 npm install -g @openai/codex 安装", while the other four keep the shared automatic-install text. I will turn the pair table into a small anonymous struct with tool_id, name and install_tooltip. The shared string goes in a local so it is not repeated four times. A std::tuple with structured bindings would also work, but named fields read better as the row grows to three values. Codex CLI sits second in the table, after the desktop card, because the loop indexes frames by position. That order has to match the order in which the dashboard lays out its cards, and I should confirm it against the board code.

To stop hard-coding the count, I will derive CARDS from std::size(cards) as an int. That needs <iterator>. The frame count compares directly to CARDS. The label and button maps return size_t, so I compare them against std::size_t{CARDS}. Brace-initialising from a constexpr non-negative int is not narrowing, so it compiles. The expected button texts gain 测试 at the end, and every button still has to keep its minimum width of 78. In the icon test I will change the expected count to 5 and note that there is one icon per card, rather than tie it to the table, which lives in a different slot.

Other suites move the same way. The stylesheet and gateway-driven suites pin darwin_arm64 in init(). The installer suite always pins macOS, and it now provokes an early refusal through an untrusted download host instead of a non-Mac system. The focus test presses the check button, because install buttons wait for the catalog. Those changes stand on their own, and this file only has to follow the new card set.

The test should pin down that exactly five cards exist, in the expected order with the expected titles. Each must start with the status 未检查 and a disabled 安装 button parented to its own frame, carrying the per-card tooltip. Each must show the five buttons in order at the minimum width. The icon test should pin one 44 by 44 icon per card.